Preparing a print file from a large photo takes more memory than it should. The photo is first decoded to a picture at least as large as the 400 ppi print size. Only after that is it area-averaged down to that size. A full-size intermediate raster is held for every colour JPEG, which gets costly when several workers run at once. We want the decode to hand back the picture already shrunk to an exact size, and the pixels must match what the decode-then-scale path produces.

Today CRaster takes only a size hint. SetDecodeSizeHint records m_hintWidth and m_hintHeight, and the JPEG decoder uses them to choose a DCT scale no smaller than the hint. It then creates a raster of that decoded size and fills it whole. The caller scales afterwards with ScaleTo, for example inside MakePrintRaster. The peak memory is therefore the decoded-scale picture plus the result. I want a second request alongside the hint, a target width × height stored in new members. When it is set, it replaces the hint, so DecodeJpeg picks its DCT scale from it. For colour JPEGs larger than the target on both axes, the decoder can then feed scanlines into a row-wise area shrinker and create the raster at the target size directly.

Not every decoder can do that. Grey JPEGs, pictures not larger than the target on both axes, and other formats still come out at the decoded size. For those I add a private ReduceDecoded step, called from TryDecoder and from the candidate loop in ReadMemory after a successful decode. It calls ScaleTo when the size differs, then restores SourceWidth and SourceHeight so the file size is still reported. If that allocation fails, ReadMemory must report the failure and stop; it should not move on to another decoder. A width or height of 0 means the feature is off, which keeps the default behaviour unchanged.

Tests should check three things. A streamed shrink must give the same pixels as decoding at the hint and then calling ScaleTo. The source size must survive both paths. A grey or small image must still land exactly on the requested size.